Shortcut creation writes the link file wherever its path points, even when the link file or one of its folders is already a link (see engine/links.h). The installer then writes somewhere other than the intended spot. Shortcut creation should refuse such paths, write nothing there, and leave them out of the install log.

Today CreateShellLink creates the missing folders of `link` and saves the link file pointing at `target`. It does not check whether the link file, or any folder on its path, is already a link. CreateShortcuts then logs the path of every link it tries to make, whether or not the link was made. That means a planted link at the shortcut location, or in a folder above it, gets the file written through it, and the log records a path that belongs elsewhere. I want CreateShellLink itself to refuse those paths, so every caller gets the check. The test should use the existing link test from engine/links.h; I still need to look at its exact form. A second, separate walk would duplicate that test.

CreateShortcuts changes too: when the path leads through a link, it skips logging, because an uninstall would otherwise act through that link later. The other behaviour stays as it is: lines that do not fit in 255 characters once expanded are still passed over, and the function still returns true. Tests should cover three cases. A link as the link file itself gives no write and no log entry. A link as an intermediate folder gives the same result. An ordinary missing folder is still created and logged.